The file-type filters in the image open dialog are fixed English strings, so they stay in English even when the rest of the program runs in another language. Entries such as "All files (*.*)" and "Jpeg files (*.jpg *.jpeg)" should go through the translation system like other user-visible text. That way translators can localise the descriptions, and the list matches the rest of the interface. The set of formats and their order should not change, and neither should the wildcard patterns the dialog matches against.

Today ImageFileFilters builds its list from QStringLiteral entries: all files, then Jpeg, Gif, Bmp, Png, Mng, Tiff, Ico, Tga, Pcx, Wmf, Emf and Svg. None of these pass through a translator, so lupdate never extracts them and the dialog shows English whatever locale is active. The same gap exists in the picture filters, the track import filters, the default text object, the layout export error and the app's no-answer message, and those get the same treatment alongside this one.

The file is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with a fixed context, "ToolPrompts", and include QCoreApplication for it. The translation happens at call time, which is fine because the list is rebuilt on every call. The track import list was a namespace-scope constant, and that would have been translated before any translator was installed. Here there is no such static to worry about. I keep the thirteen entries in the same order and with the same wording, so the source strings match what users already see.

Translators must keep the parenthesised patterns intact. The picture filter code elsewhere splits on the parentheses to collect patterns, so a translation that alters them would break matching. A test should check that, with no translator loaded, the list still has the same thirteen strings in order, so nothing changes for English users.